The benchmark file has two near-identical benchmarks for logging a verbose line, one with the log level at 1 and one at 2. Only the level differs. Fold them into one benchmark so the two cases stay in step and the reports compare them side by side. Also document what each level measures.

Right now BM_LogLineDropped and BM_LogLineCounted each build a Vornet with ignoreLine, set a log level, and loop over Vornet_Private::logMessage with LogVerbose and "dropped packet %d". The only difference is the value passed to setLogLevel, 1 or 2. Keeping two copies means any change to the loop has to be made twice. The results also show up under unrelated names, so they are harder to compare.

Google Benchmark already supports parameterising one function. I'll read the level from state.range(0), cast it to uint8_t for setLogLevel, and register it with ArgName("level") plus Arg(1) and Arg(2). That keeps both measurements and labels them by level. I'll add a comment saying what the levels stand for: at level 1 a verbose line is dropped before formatting, and at level 2 it is formatted and, when repeated, only counted. That claim about the logger is worth checking against logMessage. The old benchmark names disappear, so anything that compares saved results by name will need updating.